The tile rotation code is passed around as a bare int everywhere: 0 for unturned, 1 for drawn turned right, 2 for drawn turned left. The matchers, the assembly agent and the tests all repeat these magic numbers, so it is easy to mix up which turn is which or to pass an unrelated integer. Rotation should be a distinct named type throughout matching and assembly, with named values for the three cases. The assembly agent's tests need to keep building and keep checking the same behaviour once the int no longer converts implicitly.

Today the assembly agent tests build TileInfo and TileMatch aggregates with plain integer rotations. Examples are {0, 0, 1} in simplifyTileList, {40, 20, 0} and {20, 40, 2} in createTiles, and {2, 1, 1} in the assemble test's tileMatches. That works only because the rotation field is an int. Elsewhere, the matchers (ScanRecords, PlainBestMatch, TakeSmallerTurn, ScoreTurned) are moving to a Rotation type with Unturned, DrawTurnedRight and DrawTurnedLeft. The assembly code's CopyKey, Turn and LargestTileSize are moving to it as well. If TileInfo and TileMatch carry a Rotation too, brace initialisation from an int probably stops compiling, so these tests must change.

I could write Rotation::DrawTurnedRight inline in every brace list, but these lists are dense and the long qualified names would make them hard to read. Instead I'll declare three file-local constexpr aliases at the top of the test: Unturned, Right and Left. Each maps onto the corresponding Rotation value. The tests then read almost like before, but with names instead of numbers. The mapping has to stay exact: 1 is DrawTurnedRight and 2 is DrawTurnedLeft. That matches the matchers, where the left-rotation difference winning yields the right turn, and it matches Turn, which calls RotateRight for DrawTurnedRight.

One subtlety is the createTiles expectations. The copy keys are still strings like "20,40,1" and "20,40,2", because CopyKey formats int(rotation). The test's expected key list therefore stays numeric. That only holds if Rotation's underlying values remain 0, 1 and 2. The preview code in run() also indexes a three-element array with int(m.rotation), so the numeric values matter there too. I'll leave those string expectations alone. If they still pass, they confirm the enumerator values did not drift.

The other tests move with this change as well. The match-data test appends a TileMatch with Rotation::DrawTurnedRight. The matching agent test compares against Rotation::Unturned, and where it collects rotations into lists of ints it needs int(m.rotation). The reference matcher in the image-db tests switches its Answer struct to the type too. Any other place that constructs TileMatch or TileInfo with a literal still needs a look once it fails to compile.

The tests should keep pinning down what they already pin down. SimplifyTileList should still collapse equal shape-and-rotation pairs and keep unturned, right and left as separate entries. CreateTiles should produce one turned copy per key and none for a missing file. Assemble should draw the right-turned match correctly.